A message box opened over the main window shows up on Wayland as a bare sheet. It has no title bar, it is not placed beside its owner, and it cannot be moved. It should appear as a normal dialog with a title bar, modal to the window that owns it.

ShowMessageBox sets the box's modality through QMessageBox's own setWindowModality. It picks Qt::ApplicationModal when MB_SYSTEMMODAL is set or there is no owner, and Qt::WindowModal otherwise. For the window-modal case, QMessageBox's override turns the box into a sheet. On Wayland a sheet is drawn without a title bar, away from its owner and fixed in place. I want the same modality rules without the sheet behaviour, so I call the base setter, QWidget::setWindowModality, directly. That skips the override and leaves the box a plain Qt::Dialog. Changing the ternary is not the answer: ApplicationModal for owned boxes would block every window. I'll leave a comment explaining why the base setter is used, so nobody later "simplifies" it back.

The test should open the main window and show a box with MB_OK through m_main.MessageBox. From the active modal widget it records the window type, the modality and the parent, then presses Enter to close the box. It should expect Qt::Dialog, Qt::WindowModal, and the main window's m_hWnd as parent. That pins down both the modality choice and the absence of the sheet type.